Two places in the atomic-write helpers each spell a number as a temporary file name. They build the same name: the directory prefix, then the temporary prefix, then six characters taken from letters and digits. One turns a time/pid/counter mix into a random temporary name. The other turns an FNV-1a hash of the target's file name into the stable name that the next write of that target tries first. Because the spelling is written out twice, the two copies can drift apart. That would break the promise that both kinds of name look alike and land in the same place. The spelling should live in one place only, and names should not change.

Today `temporaryName` mixes the steady clock, the pid shifted left by 32 and an atomic counter times a golden-ratio constant. It then spells the result: `directoryPrefix + kTemporaryPrefix` followed by six characters, each one `value % kLetters.size()` with the value divided down after each. `temporaryNameFor` computes FNV-1a over the part of `targetPath` after the last slash. It then repeats the same `kLetters` table and the same six-step loop on the hash. The two loops are identical except for the variable's name, so the duplication is plain copy-paste.

I'll pull the spelling into a helper that takes a 64-bit value and the directory prefix and returns the name. Both callers pass their own number into it. The other choice the code suggests is to let `temporaryNameFor` call `temporaryName` with a seed. That would mix hashing and randomness into one function, and the comment on `temporaryNameFor` relies on the hashed name being the same for every write of a target. Keeping the value source in each caller and only the spelling shared keeps that property easy to see. I'll also mark the mixed value `const` in `temporaryName`, since it is only passed along now. I'll note in the hash comment that it covers the target's file name, not the whole path.

Edge cases: the output has to stay byte-for-byte the same as before. That matters especially for `temporaryNameFor`, because a file a killed writer left under the old name must still be found and cleaned. The helper does the same modulo-and-divide sequence over the same table, so names are unchanged. A target path with no slash still works: `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is hashed. That behaviour is untouched.

Nothing outside these functions should need to change, though I should check that no other spot in the project repeats the letter loop. A test should pin `temporaryNameFor` for a fixed target to a known literal name, so any future change to the spelling is caught. It should also check that `temporaryName` returns the prefix plus six characters from the table.